Screen readers announce a device-name input box in the preset editor by whatever text is typed in it, not by its label. That makes each field hard to identify. Each box should keep its label-based name, such as "Device name connect Input1", and report the typed text as its value.

Today AccessibleValueDisplay names every control after what it shows, and falls back to the widget's accessibleName only when the shown text is empty. Its role is always StaticText unless the value has a range. That suits status readouts. It is wrong for the cbDevNameOfInput boxes, which are fields named by a label: once someone types, the label disappears from what a screen reader hears. Overriding the name per widget is not enough, because the shared display class ignores it. So I am adding a virtual namedByValue() to AccessibleValue, defaulting to true, so existing status texts keep their behaviour. When it returns false, Name stays the widget's accessible name and the role becomes EditableText unless the value has a range. The Value text remains the shown text. The value source behind the name boxes probably still needs to override namedByValue(), and the class comment needs rewording.

The test in typedNamesKeepTheirLetters should pin both halves for every box n while text is present. Name must equal "Device name connect Input" followed by n+1. Value must equal the typed string. The filtered keystroke in that test must not disturb either.